When a gapless stream passes from one file into a queued one, the join sync reports only that a join happened. It does not say which file was joined. If the app changes what is queued while the report is on its way, for example when the user picks repeat track just after the join, the app cannot tell which item actually started. It then moves the playlist wrongly. Join reports should name the file that was entered, counting accepted queued files from 1.

The gapless source keeps a boolean `joined_`. The reader sets it when it crosses `joinAt_`, and `TakeJoin` clears it and returns it. The channel then fires `kSyncJoin` with 0 as the data. The UI side learns only that some join happened. By the time it handles the posted message, `QueueNext` may already have replaced `next_` with a different file, so "the queued one joined" can point at the wrong file.

I'll number the files `QueueNext` accepts, using an `accepted_` counter, and store the number with `next_` as `nextNumber_`. Clearing the queue stores 0. When the stage thread promotes `next_` into `inner_`, it copies that number to `joinNumber_`. When the reader passes the join point, `joined_` becomes that number, and `TakeJoin` returns it and resets it to 0. Returning the number keeps the existing "true once" meaning, since any nonzero value is truthy. The reset path also zeroes `joined_`. The number is recorded at promotion, not read from `nextNumber_` at join time, because a new `QueueNext` can land between promotion and join. The counter keeps increasing across resets, which matches the app counting accepts per decode stream.

The base `TakeJoin` interface returns a `std::uint32_t`, 0 by default, and the channel passes the value as the sync data. Tests should check that the k-th join of files each queued once carries number k. They should also check that a report arriving after the queue changed still moves the playlist to the file that really joined, and that a repeated report changes nothing.